Several tests around the fleet code are wordier than they need to be. Loops whose body is a single expectation still carry braces, unlike how such loops are written elsewhere. The terminal status output test repeats the same three steps for every change it checks: clear the captured output, make the change, then compare what was written. That repetition buries what each check is actually about. I want these tests tightened so each check reads as one line saying what a change draws, with every existing expectation and failure message unchanged.

The target-parsing test and the image-snapshot test each loop over a list of inputs with one `EXPECT_*` per pass, wrapped in braces. Other test files are getting the same treatment: single-statement loop bodies without braces. I'm bringing these two loops into line. The bad-address list, the byte counts and the messages streamed after each expectation stay exactly as they are.

The real work is in `OnATerminalOneLineIsRedrawnBelowTheMessages`. Today it calls `out.str("")`, then `status.Message(0, "hello")`, then compares `out.str()` with the expected escape sequence. It repeats this for `status.Pause(2, 4)`, expecting nothing, and for `status.Finish(1, PrinterPhase::Stopped)` after `columns` drops to 20. The test is about what each change draws, but the clearing and reading hide that.

I'll add a small local lambda, `drawn`. It takes the change as a `std::function<void()>`, clears `out`, runs the change and returns what was written. Each check then becomes `EXPECT_EQ(drawn([&] { ... }), expected)`. Both the clearing and the reading live inside the lambda, so no later check can forget to clear. I'll keep the failure messages "the line is cleared, then drawn again" and "nothing changed, nothing drawn" on their checks. `columns = 20` stays a separate statement before the `Finish` check, because it sets up the width rather than being a change under test. I'll also check that `<functional>` is reachable from this file, since it now names `std::function`.

One thing needs care. In the `Finish` check, the expected text is built from `StatusText(status.Counts())`. Before, `Finish` ran on its own line first, so the counts were read afterwards. Once `Finish` sits inside the lambda call that is one argument of `EXPECT_EQ`, the order in which the two arguments are evaluated is unspecified. The counts could then be read before `Finish` runs. I need to confirm the expected value still reflects the state after `Finish`. If `Finish` changes the counts, the safer form is to compute the drawn text first and compare afterwards. The `Message` check has no such problem, because its expected text uses the `counts` snapshot taken earlier and `Message` doesn't change it.

The behaviour pinned down stays the same. A message clears the line, prints the message and redraws the status. A pause that changes nothing draws nothing. At 20 columns the redrawn line is cut to its first 19 characters. The later `Step` check, that the closing wait counts as a pause with longest pause 0, follows unchanged.